Printing text onto a picture works only for text in the narrow form. Text held in the wide form cannot be printed the same way. A wide-text printing call is wanted that converts the text first and then gives exactly the same pixels, so callers holding wide strings don't have to convert by hand.

The existing test prints "Text" onto a picture, copies it into a canvas, and checks the red text pixels, a green shape and a red line. It also checks that the picture's PrintedText is null once the repaint is over, so the text is held only while repainting. Nothing prints a wide string today. I want PrintTextW to be a thin wrapper: convert the wide string to the narrow form and hand it to the existing print path. I don't want a second rendering path, because a wrapper keeps the output identical and also keeps the same rule of holding the text only during the repaint. It should return the same success value, 1, as the narrow call probably does. Conversion of characters that have no narrow equivalent still needs a look.

In the test I'll count the red pixels of the text region after the narrow print. Then I'll call PrintTextW with L"Text" on the same picture and expect it to return 1. After that I copy the picture into a fresh 160×90 canvas and require the same red count. This pins down that the converted text renders the same, under both the direct and the double-buffered parameter.